When every measured charge is uncertain by about a whole elementary charge, the estimator still reports an e, and it reports it with confidence even though it is wrong. Charges that cannot tell which multiple they are will "fit" almost any e near their own size. In that case the estimate should come back as not valid instead of giving a misleading number. The documentation should describe this behaviour.

Before the final fit, estimate() keeps only the charges whose multiple is certain. Today it tries thresholds in turn: first charges with 1/sqrt(w) under fit->e/6, then under fit->e/3, and finally all of them with share 0. It stops at the first threshold that leaves at least min(2, N) charges. So when nothing is precise, it falls back to every charge and fits e from them anyway. With uncertainties near e, any e of roughly their size fits, the largest such e can win, and the Birge-scaled uncertainty does not show that the choice of multiple was arbitrary.

I will keep only the e/6 cut, since at that size the nearest multiple is three standard deviations from the next one. If fewer than min(2, c.q.size()) charges pass, I return the default result, which is probably invalid. I won't keep e/3 as a fallback, because it hands on the same doubt, only in a smaller amount. The class documentation (step 4) needs rewording to match. A test should give 200 charges drawn as (n + normal)·e with σ = e and check that valid is false.